When a blocked write to a pipe is cut short because the reader closes, the write returns a partial count, yet a pending SIGPIPE remains and kills the process once the signal mask is restored. Writers should survive this and simply see the short count.

Right now write_fd blocks SIGPIPE for the calling thread, does the write, and then consumes the pending signal with a zero-timeout sigtimedwait. It only does that when the write returned a negative value with errno EPIPE and the signal was not already pending beforehand. On Linux, a blocked pipe write that gets interrupted by the reader closing returns the number of bytes already written, and it still raises SIGPIPE. That result fails the w < 0 check, so the signal stays pending. pthread_sigmask then restores the old mask, and the signal is delivered and ends the process.

Guessing from w and errno is therefore unreliable. I'll base the decision on the pending set itself: if SIGPIPE was not pending before, call sigpending after the write, and drain it only when it shows up. The was_pending guard stays, so a SIGPIPE that someone else raised earlier is never swallowed. The comment should say why the result is ignored. The test forks a child, closes the reader mid-write, and checks that the child exits normally with either -1 or a short positive count.